Each form class declares by hand the pointers to controls that its layout provides, for example B_SelecionarTudo on the multiple-selection search dialog. Each constructor then looks them up one by one. These lists drift from the form data, and every form repeats the same boilerplate. Members should come from the layout definitions instead, with the same fail-fast check when a component is missing.

Today TF_PesquisaMultiplaSelecao5 declares `ui::SpeedButton* B_SelecionarTudo` itself. Its constructor calls Find on it after LoadLayer and throws an rtl::Exception if the button is missing. Other forms do the same thing through `ui::Need`, so each header and constructor mirrors the form data by hand. I want all of these forms to inherit their members from a per-form members header and to call that base's BindMembers right after the layout loads. That keeps one source of truth.

This form's header gets the members base next to TF_PesquisaGlobal5, and B_SelecionarTudo leaves the class. QueryConsulta is not among the members that move, so it stays declared here. B_Localiza and DBGrid1 now come from TF_PesquisaGlobal5's own members base, so the two bases must not declare the same name twice. The tool bar loop still uses B_Localiza and B_Tabela, so BindMembers has to run before it. A test should check that the form constructs, that B_SelecionarTudo and B_Localiza are non-null, and that missing layout data still fails loudly. Whether the error text stays the same still needs a look.